The caption and prompt tests are much longer and noisier than what they check. Every control takes two or three lines to create and name. Each modal message box is caught with its own timer and active-modal lookup. The include list carries headers the file no longer needs directly. The check that reads a question's translated buttons also returns an empty list without complaint if no message box ever appears. I want these tests shorter and easier to read, with the same coverage. A missing dialog should fail loudly instead of passing by accident.

Right now each test builds its controls the long way. It creates a QLabel, QLineEdit, QTableView or QToolBar, then makes a separate setObjectName call. The menu and the second window are stack objects parented to the window, and menu items are named and indexed one by one. The caption test then runs a long sequence of QCOMPAREs, one per control. The dialog checks use QTimer::singleShot with QApplication::activeModalWidget to catch the message box. In askAndRead, if that lookup finds no QMessageBox, the `if` skips the body. The lambda then returns an empty button list, and the cause is never reported.

I'll add a small templated helper in an anonymous namespace. It sets the object name and returns the same pointer, so creating and naming becomes one expression. I'm not adding a name argument to every constructor call. Since the function is generic, it also works for the QAction pointers that addAction returns. That lets the two indexed language items sit in a small array. The menu and the "Form3" window become heap children of the window. Their lifetime then follows the window like every other control. This matters little for correctness, because the window outlives them either way, but it removes the special case. The two SubtitleTableModel instances stay on the stack because the views only borrow them.

For the comparisons, I'll fold the ten caption and tooltip values into one QStringList compare against the expected list. The three header reads go in a second list, read through a tiny lambda. A failure still reports the index where the lists differ, with the actual and expected element, so the mismatched element is visible. I'll keep the comments that explain the edge cases. Label4 is present but empty, so it blanks the caption. The text box takes no caption. Menu items use indexed names only. The other window's ListView1 must stay at "Show", proving captions never leak into another window's controls. The follow-up that applies an empty document and expects nothing to change stays as it is.

For modal dialogs I'll use whenModal from the shared test support, which hands the callback the dialog as a QWidget reference. The callback casts it to QMessageBox and QVERIFYs the result in both places. In askAndRead this is a real tightening: a missing box now fails the test instead of yielding empty buttons. In the escaping test, the text format and text go into one std::pair, compared against Qt::PlainText and the raw name. The prompter is then used as a temporary. I still need to confirm that whenModal, as the support code defines it, fires once and runs on the event loop that the modal box enters.

The includes should shrink to what this file uses itself. The main-window fixture header already pulls in QAction, QApplication, QLabel, QLineEdit, QPlainTextEdit, QTableView, QTest, QTimer and subtitletablemodel.h. So those go, along with langdoc.h, which probably comes through form1messages.h or the fixture. QMessageBox stays, moved into alphabetical order. For the German translation skip, I'll call QFile::exists on the path built directly from QLibraryInfo. That drops the temporary and the QFileInfo include. I should check that QFile is reachable through the remaining headers.

The tests should pin down exactly what they did before. That covers the localized window title, label and tooltips, and blanking by an empty attribute. It also covers the text box ignoring captions, indexed menu item names, table headers, and toolbar tooltips counted with their separators. Other windows must stay untouched, and an empty document must change nothing. Rich text must be escaped in labels and tooltips, and message boxes must show plain text. Finally, the question's Yes/No/Cancel buttons must be translated, and the run must fail if the box does not appear.